The comments on FrameId still call the code path that draws untimed ids and later fills in their time "the event road". That name no longer matches what the project calls this path, the template path. A reader following the comments cannot find what they point to. The comments should use the current name.

FrameId::draw_untimed writes the "frm_" prefix and the random part. The time stays unwritten until set_time copies in the time text. FrameId::unwritten hands out an id whose bytes are not yet written at all. Both comments justify this by pointing at the caller, which they call "the event road". That caller holds the id in its own record, and it makes or finds its frame's id on each path. The rest of the code probably calls it the template path now, so the comments point at a name a reader cannot find.

This is a wording fix only. I rename "event road" to "template path" in both comments, and the claims about who holds the id and who assigns it stay as they are. No behaviour changes, so no test applies. I should still grep for other comments that use the old name and confirm the template path really owns the record these comments describe.